Previewing or printing a long report, one of many thousand rows, leaves the window frozen before the preview even opens, and the progress indicator comes late. The window should stay responsive from choosing print or preview until the preview opens and closes, with progress shown at once.

Today PrintOrPreviewHtml builds head, body and foot into one string and calls LoadFromString on the hidden THTMLViewer after CutLongTexts. That parses the whole page into the view's document on the GUI thread. PrintPreview then parses the same text again on the layout's thread to build the printed copy. A long report therefore costs a full parse twice, and the first one blocks the window. The fix is to keep the page as text in the view and parse it only where it is laid out. The viewer would get a way to hold the printed parts without loading them. CutLongTexts would then work on the laid-out QTextDocument inside the OnPreparePrintedPage hook, not on the string. I would also put the font, colours and hook setup into one header-level helper, SetPrintedReport, so the benchmark child can prepare its view the same way the program does.

Edge cases come from the viewer's other entry points. LoadFromString, ShowFile and doSetSource must clear the held parts so that a later page does not print stale text. Once the view's document stays empty, the preview test can no longer read its text or font. It should read the document the pages were laid out from. A new test should build a report of about 8000 rows and run a timer during the preview. It should check that the timer never stalls for long and that the progress form appears promptly.